Start and Exit in ServerControl take ServerMutex by hand. Every early return has to remember to release it, and this makes the code fragile. One missed MutexRelease leaves the server mutex held for good, and after that every later start, stop or exit attempt fails. Exit also duplicates its sleep-and-destroy ending in the path where the mutex cannot be taken. I want both functions to release the mutex on every path automatically. Their visible behaviour must stay exactly as it is: the same event lines, the same refusals, and the same program shutdown when the lock fails.

Right now Start calls MutexWait with a Status and logs kTxtStartFail if it fails. Every later exit then calls MutexRelease itself: the already-started case, the CheckStartSettings failure, the branch that resets ServerState, ListenActive and TimerActive, and the normal end after ApplyStateDisplay. Exit works the same way. It also repeats the exit pause and view_->Destroy inside its failure branch. The bug risk comes from this pattern. Each new return statement is a new chance to leak the lock.

I'll use a scoped MutexLock that tries to take ServerMutex when it is built and releases it when it goes out of scope. It exposes ok() and status(), so the failure message can still print the status code. I have to check that its destructor does not release a mutex it never acquired. Otherwise the failure path in Start would release something it does not own. In Start the lock covers the rest of the body, which matches today's code, where the release always came last. Status is still needed for CheckStartSettings, so I declare it just before that call. I could have kept the manual calls and just audited them, but that leaves the same trap for the next edit.

In Exit I put the lock in its own block. That way the mutex is released before the sleep, the same as today, and we do not hold it during exit_pause_ms or across view_->Destroy. If the lock fails, the code sets ServerState to stopped, logs the failure, and falls through to the shared sleep-and-destroy tail. If the lock succeeds but the server is not stopped, it logs kTxtExitRefused and returns false, and the lock releases on the way out. Tests should pin down three things. A failed lock in Start logs the status and leaves the mutex usable. The refused and failed-lock paths of Exit return false and true respectively. After each Start path, the mutex can be taken again.